Shape inference keeps the known contents of small shape-like tensors, but that memory is only loosely tied to the model load's byte budget. Contents read from initializers are never charged. Copies made when a subgraph reads an enclosing value, or when a subgraph exports values, are never charged either. Handler results are estimated only after they already exist, and float contents are left out. A graph with many subgraphs reading the same contents pays for a full copy in each one. Contents should be counted against the budget as they come into being, identical contents should not be duplicated, and passing the bound should fail with the usual "past its bound" error.

Today `DataTable` maps each value to a `ShapeData` held by value, and `ValueFacts` carries an `optional<ShapeData>`. Every hand-off but recording outputs therefore copies the contents: gathering a node's inputs and taking facts from a scope entry. `outer_facts` makes a fresh `ShapeData` for each enclosing value a subgraph reads and translates every element. `export_values` does the same with `normalised`. None of these copies touches `held`. Contents built in `seed_declared_facts` from inline initializers go uncharged too. After `infer_node`, the walk charges an estimate: `sizeof(ShapeData)` plus `values.size() * sizeof(DimExpr)`. That figure ignores `dims`, `floats`, capacity and allocator overhead, and it is computed only after the handler has already built whatever it built. `record_outputs` then drops contents above `kMaxElements` without a word. So the budget undercounts, and a model with many subgraphs can multiply one constant's contents many times without the walk noticing.

Contents never change once they are made, so I'll make them immutable and shared: `SharedShapeData` is a `shared_ptr<const ShapeData>`. The table, `ValueFacts` and scope entries all pass the pointer. `take_facts` moves it instead of copying, and `record_outputs` moves it as it already moved the contents. Handlers get a `const ShapeData*` from `input_data`. A new `share_input_data` lets a handler pass an input's buffer through untouched; Squeeze can use it when the squeezed dims equal the input's. The other route would be to keep value semantics and charge every copy, but then a graph with many subgraphs still pays once per reader. Sharing makes the cost follow distinct buffers.

Charging has to move to where buffers are born. `InferenceContext` takes the budget, charges `held_bytes()` in `set_output_data` and the dims in `set_output`, and records a refusal. That check replaces the old filter in `record_outputs`: contents whose `count()` is above `kMaxElements` are skipped before any charge. `infer_node` turns a refusal into the same error as the walk's own. To share that error, I'll pull the message into a free `past_bound` helper and move `Held` above `WalkState`, which now keeps a reference to it. `held_bytes` counts capacities and the control block that `make_shared` places beside the record. `record_outputs` only charges the table entry, `kDataEntry`, and returns false on refusal. `seed_declared_facts` returns the bytes it holds so `run_graph` can charge them.

In `outer_facts`, contents that are all constant read the same in every graph and can be shared outright. Anything else still gets a translated copy, and that copy is charged. For exports, sharing is only correct when `normalised` would return each element unchanged and allocate no symbol. That holds for non-negative constants and plain symbols, which is what `normal` checks; everything else is copied and charged. Those charges happen deep inside scope lookups with nowhere to return an error, so `run_graph` checks `held.exceeded()` after seeding outer references and again after each export, before descending into subgraphs.

Other places must follow. Every handler that reads `input_data` as an optional reference has to switch to a pointer, and the movement handlers' local `data_count` becomes `ShapeData::count()`. `ValueFacts::operator==` has to compare contents by value rather than by pointer, or existing tests comparing facts would start failing on buffer identity. The `InferenceContext` constructor keeps a defaulted `nullptr` budget so direct callers don't all need touching. I still need to check the concat and other content-producing handlers for copies that could share.

Tests should cover several cases. A model where many subgraphs read the same large integer constant should load under a budget that the old per-copy scheme would exceed. A budget too small for the initializer contents should fail with the "past its bound of N bytes" message. A handler whose output would pass the limit should produce that error rather than silently dropped data. Facts with equal contents in different buffers should compare equal. Squeeze of a [1] vector to a vector should share the input buffer, and squeezing it to a scalar should still yield scalar dims.